The occasion panel on the course form squeezes its edit boxes into a fixed 322 by 88 panel. With a larger font, day names, practice names and room notices like "Csütörtök" or "Nincs meg a terem" get cut off. Each box should be wide enough to show its longest text, and tests should check this.

Right now the panel is fixed at 322 by 88, and every edit gets a fixed 24-pixel height so that three rows fit. Nothing sizes a box from its text, so long values are clipped whenever the font is bigger. I plan to give each box a minimum width taken from a sample of its widest text in the widget's own font, and then let the panel grow to the layout's size hint. The panel never drops below the old 322 by 88, whatever the size hint. Sizing from the font is better than simply raising the hard-coded numbers, because it holds for any font.

The tests need two things, and both belong in this shared test-helper header. The first is a check of whether a box's width covers its text. It measures horizontalAdvance and allows a few pixels for frame and margins. The second is clickRow, which is now needed outside the course-selection tests, so I move it here instead of copying it. The tests should confirm that the long sample strings fit, and that the hidden course-id column stays at width zero at every form width.